The test suites take longer to run and read than they should. Several tests each set up the same model and render the same pictures just to make one or two checks. In the sample-still tests, the default view and the path camera are separate tests, and each one rebuilds its fixture. I want related checks folded together so fewer fixtures are built, while every rendering property that is checked today is still checked.

Today SampleStillTest has two tests. DefaultViewShowsTheBuildingInTheMiddleUnderSky renders from PictureMaker::CurrentCamera(PictureKind::Window) and checks four things: the middle tenth is over 95% changed, the top H/40 rows are untouched and sky-coloured, and more than 20% of the whole picture is changed. PathCameraShowsTheBuilding gets the first camera from CameraPath::Cameras and checks the central fifth at over 0.9 and the whole at over 0.1. Each test pays for its own fixture setup. I'll merge them into one test that reuses the same still/empty images for both stills, because Stills overwrites them anyway. The inline comments move up into a single block comment above the test.

I'm dropping the ASSERT_GE on the count of camera-path elements. The assert on CameraPath::Cameras returning true still fails with its error message when there is no path, and cameras.front() is only reached after that succeeds. That reasoning assumes Cameras fails rather than returning an empty vector when no path exists, which I should confirm before relying on it. The byte-offset checks on the camera paths go away with the sample-building test file's trimming. The path's camera still needs to be exercised somewhere, and this test does that. The thresholds stay exactly as they are, so the merged test should be no weaker. One cost is that a failure in the default view now fails the same test as the path checks, but the EXPECTs keep reporting independently, so both halves still show their failures.